The process-control code still holds low-level platform work that has nothing to do with process control. This includes starting a program through a pipe and collecting its output, and finding out the system version: sw_vers on macOS, the kernel release elsewhere, the numeric version comparison and the minimum/watcher thresholds. That mixes platform-specific system calls into a module about scripts, version labels and relaunching, and it makes the pieces hard to reuse or test on their own. Move that work into the platform layer. The running of scripts, the labels and the version checks must behave exactly as before.

Today this file does three unrelated jobs. It has a private runProgram helper built on pipe2 with O_CLOEXEC, posix_spawn with the write end duplicated onto standard output, and a read loop in 64 KiB chunks. That loop keeps at most kMaxProgramOutput bytes and retries on EINTR. The helper then runs waitpid, also retried on EINTR, and reports the exit status only when WIFEXITED, otherwise -1. The file also has the system version code. systemVersionText checks whether /usr/bin/sw_vers is executable and asks it for -productVersion, or falls back to uname's release. versionAtLeast parses up to three numbers with sscanf. The two thresholds choose 10.4/10.5 or 2.6.0/2.6.13 depending on whether sw_vers exists. Only the script running and the version labels really belong here.

The cost is visible in the include list. fcntl, poll, spawn, sys/utsname, sys/wait, cerrno, cstdio, cstring and the extern environ declaration are all here for those two pieces. pipe2 in particular is a platform detail. The spawning code and the OS probing sit better beside the other platform helpers, like Bundle, Console and MacRoman, which this file already includes. So I am moving program starting into a platform program module, and the system version and comparison into a platform system-version module. This file will then include the program header and keep its script-running and label logic. I could have left everything here and tidied it with more #ifdefs, but then any other caller that needs to start a program would have to go through process control. It also keeps the platform probing tangled with relaunch code.

The header needs the same cleanup. kMaxProgramOutput, systemVersionText, versionAtLeast, VersionThreshold and the two threshold functions leave it. The top comment will point readers to where the system version and program starting now live, so nobody goes looking for them here. Anything that calls the version functions, probably the startup check and the folder-watcher gate, will need its include updated. I still need to grep for every user of these names.

The tricky part is ordering. systemVersionText currently goes through runShellScript2 to run sw_vers, and runShellScript2 stays in this file. If the version module kept calling back into process control, the dependency would point from the platform layer up into this module. So the moved version code should call the platform program runner directly. The script functions here should use that same runner, so the behaviour stays the same for both. Started, the exit status (-1 when the program did not exit normally), the output cap, and draining a chatty program without blocking must all carry over unchanged. The unistd include stays, since the rest of the file probably still needs it. algorithm and cctype stay for containsIgnoringCase.

Edge cases to keep: a missing or non-executable program path must still report "not started" rather than a status. Output past the cap must still be read and dropped, not left in the pipe. The version comparison must keep treating "6.1.0-13-amd64" as 6.1.0, accept "3.0" with a zero patch, and reject text with no leading number.

For tests, the VersionsCompareByNumber cases leave the process tests and should be re-created as tests of the platform version code with the same table: 10.x comparisons, kernel 2.6.12 against 2.6.13, the suffixed kernel string, and "garbage". ProgramsAnswerTheirOutput stays where it is and must keep passing. That shows that running scripts through the moved runner gives the same output, statuses and UTF-8 rejection as before.